The WebView2 test double cannot make a download fail on disk. Every saved download either completes or is cancelled, so the app's handling of a read-only target folder or a disk that fills up mid-write goes untested. Tests need a way to make the fake runtime's writes into a given folder, or into any folder, fail in those two ways until the runtime is reset.

The runtime config that drives the fake holds URL answers, a default answer, held controller creations and the journal. Nothing in it says how the disk behaves, so the download path has nothing to consult when it writes a file. I'm adding a fault kind and a folder to the config. A setter takes the fault and a Windows path, converts the path with NativePath and strips trailing slashes. A query, DiskFaultFor, answers for a native path. An empty folder means the fault applies everywhere. Otherwise a path matches only if it begins with the folder followed by a '/'. That rules out sibling folders sharing a prefix, such as "saved2" next to "saved", and it rules out the folder path itself, which is fine because writes are to files inside it.

The download operation's write step probably has to call DiskFaultFor with the result path. For ReadOnlyFolder it writes nothing and interrupts with FILE_ACCESS_DENIED. For NoSpace it leaves a partial file and interrupts with FILE_NO_SPACE. ResetRuntime should probably clear the fault back to None, and that needs a check. Tests should pin down each interrupt reason, the partial file left by NoSpace, a folder-scoped fault leaving other folders alone, and a deleted folder failing with no fault set at all.